Running vintrel-batch with --help prints only the one-line usage synopsis. It does not explain what each option does, what the exit statuses mean, or where the script language is documented. There is also no way to ask the tool which version it is. Users writing CI jobs need this without opening the man page. --help should describe each option, the exit codes and where the docs live, and --version should print the version.

Today the option loop in BatchMain handles `--help` and `-h` (while options are still being parsed) by writing kUsage to out and returning 0. That text is a single synopsis line listing --strict, --chip, --junit FILE, --vcd FILE and SCRIPT. A user learns the option names but not their meaning. They also can't learn that standard input is read when no script is given, or that a script may be `-`. `--version` isn't recognised at all. It starts with a dash, so it falls into the unknown-option branch, which prints an error and the usage. I'd rather keep kUsage as is, because the unknown-option error reuses it and should stay short. I'll add a separate help text to print after it only for --help.

The help text explains each option and `--`. It states the exit statuses 0 for every script passed, 1 for a failure and 2 for an error; I should confirm those match what BatchMain actually returns. It also points to the man page and the README. The --version branch has to sit before the generic dash check and stay guarded by `options`, so that after `--` a file literally named --version is still treated as a script. It prints "vintrel-batch " followed by VINTREL_VERSION. That macro probably needs a look to make sure the build system defines it for this target. Tests should check that --help exits 0 with the usage line plus the exit-status text, that --version exits 0 with the name and version, and that `-- --version` is taken as a script.